The speech-dispatcher client is being reworked to talk to the service without libspeechd. It needs to send the game's text to the service cleaned of control characters and bytes the service would interpret, the same way the built-in flite voice already cleans it. Today that cleaning is private to FliteSynth, so the other path cannot share it.

FliteSynth::plainText takes a QString, keeps at most MaxChars characters, and maps anything outside printable Latin-1 (below 0x20, 0x7F through 0x9F, above 0xFF) to a blank. It returns the result as Latin-1 bytes so no byte can reach the engine as an escape. DispatcherClient is now writing the service's protocol itself, and it needs the same guarantee. If it made its own copy, the two rules could drift apart. I'm therefore moving the function out of FliteSynth into speech/PlainText.h, and both FliteSynth and DispatcherClient include it. The QStringView and vector includes were also sitting inside the extern "C" block, which is the wrong place for them. I'm dropping them there and including QByteArray directly.

The FliteSynth declaration of plainText, and any test that calls it as a member, probably needs updating too. The protocol may also need more than this (line breaks, a lone-dot line), so I still need to check what DispatcherClient does on top. Tests should pin down that the output is truncated at MaxChars, that 0x1F, 0x7F, 0x9F and characters above 0xFF become spaces, and that 0x20, 0x7E, 0xA0 and 0xFF pass through.